When a library grid definition is crosswalked to itself, the crosswalk is treated like any other pair of library grids. It is looked up in the library and computed and stored there when missing. Without a library connection, a grid paired with itself has no crosswalk at all. A reader asking for the stored set gets nothing until one has been written. The crosswalk of a grid with itself is simply the identity. It should come from the definition alone, in either normalization state, with or without a library, and never be written to the library.

Today GetPercentages only computes on the spot when one of the definitions has a negative GridDefinitionID, meaning it is not a library grid. Every pair of library grids, including a grid with itself, goes down the shared path: the library's stored set is read, or the set is computed and stored. ReadStoredPercentages returns false for a pair with no stored set, and also returns false when there is no connection. So a grid paired with itself either leaves a stored set of identity entries behind, or fails to produce any crosswalk offline.

I want one small predicate that recognises a library grid paired with itself. Both IDs must be equal and non-negative, and CompareGridDefinitions must agree the definitions match. A matching ID alone is not enough, because a definition that carries a library ID but differs in its cells must not short-circuit to a result that ignores the library. In GetPercentages I fold this predicate into the existing compute-locally branch, so the pair reuses Compute, InState and the "no cell overlaps" failure. In ReadStoredPercentages I test it before the connection check, so that a reader with no connection still gets the identity and returns true when the entries are non-empty. I could special-case the identity by building entries directly, but going through Compute keeps normalization handling in one place.

The header comments for both methods need to say that a library definition paired with itself is computed every time and read from nowhere. A test should take a small regular grid with a library ID, in both states 1 and 2. It should check that GetPercentages returns the identity entries both with and without a connection, and that ReadStoredPercentages returns true with the same entries. Finally it should check that both library tables stay empty.